Reading and printing scenarios is slower than it needs to be. Every scenario line is split into words by building a string stream, and the scenario reader keeps its own copy of that same splitter. Printing a time with a fractional millisecond goes through printf formatting. When scenarios are long or run many times, this adds up. I want one shared word splitter that the reader also uses, and cheaper time formatting, with exactly the same output as today: the same words and the same time text.

Today `split_words` sits in this file's anonymous namespace and builds a `std::istringstream` from a copied string, then extracts tokens with `>>`. The reader file has an identical `words_of`. Both allocate a stream for every line. Removing the duplicate needs `split_words` to move out of the anonymous namespace. It then needs a declaration in a header the reader already includes, probably `scenario/parse.h`, and that still needs a look. After that the reader calls `split_words` and its `<sstream>` include goes.

I'll write the splitter as a plain scan over the `string_view`. It will treat space and `\t` through `\r` as separators, which is the set that stream extraction skips in the C locale, so tabs, CRs and runs of blanks split the same way as before. A scan is better than keeping the stream: it copies nothing but the words themselves and does not depend on the locale.

For `format_time`, the ticks per millisecond give four decimal places. I'll add a `static_assert` that `kTicksPerMs` is 10'000 so the assumption cannot go stale silently. For a positive fraction, I write the four digits by hand and drop trailing zeros. The loop stops because a positive fraction has a nonzero digit. I keep the existing snprintf path for a nonzero fraction that is not positive, which only a negative tick count can produce, so that case behaves as it did.

Tests should pin down that `split_words` handles leading and trailing blanks, tabs, CR and empty input, and that `format_time` prints 0, 1 tick, 5000 ticks as "0.5", and 12345 ticks the same as before.